The commands on books already in the library do the library's work themselves. Listing, reopening, the last-open book, removing, saving a thumbnail, editing metadata and reading a book's bytes all run their own SQL, file checks, settings updates and file reads right inside the command handlers. That logic cannot be reused or tested without going through a command call. It also sits apart from the opening logic it shares rules with. I want the commands to do only argument parsing and answer shaping, with every answer, refusal and error staying exactly as it is today.

Each handler in this file mixes three jobs: reading arguments, doing the library work, and building JSON. `list_documents` calls `library_rows`, which prepares a `SELECT ... thumbnail FROM documents WHERE removed = 0` ordered by `COALESCE(last_opened_at, created_at)` and checks the thumbnail column's type by hand. It then calls `listed_progress` for positions and stats every file through `file_exists`. `reopen_document` checks the file, calls `touch_document`, records the book as last opened and loads its progress. `get_last_document` reads the settings itself. `remove_document` runs the `removed = 1` update and clears `lastDocumentId` when it matches. `save_thumbnail` enforces the 512 KB and `data:image/` rule before its update. `read_document_bytes` carries a whole open/fstat/read loop for reading a file.

None of this depends on the command layer, and the documents library module already holds what the opening commands share: the open book in the settings and the `OpenedDocument` answer. So I'm moving each operation there, taking `AppState` and `AppHandle` where needed. The handlers keep `arg_string`, `read_document_meta_update_json` with its `invalid_arg` error, and the JSON writers. Leaving the SQL in the commands and only sharing helpers would keep the split of responsibility I'm trying to remove.

The list needs a richer row than `OpenedDocument`, so I'm adding a `ListedDocument` that carries the document, optional progress, thumbnail and a `file_missing` flag. Positions get filled in place by `add_positions`, under one lock hold with one `ProgressLookup`. It keeps the current leniency: an unreadable stored position logs "reading progress unreadable" and leaves that book without progress instead of failing the list. `write_opened_document_json` changes to take an `OpenedDocument` directly. I need to check its other callers, probably the open command, and update them. `kThumbnailRefused` moves to the header as an inline constant so the refusal text stays the same for anyone matching on it. `kTarget` keeps its current value so log filtering doesn't change.

There are edge cases I need to preserve. Reopening a book whose file is gone must still fail with not_found and the path plus "(the file was moved or deleted)", before any touch. The last document must answer null, not an error, when reopening is off, when no id is stored, when the id leads nowhere, or when its file is missing. That becomes an `AppResult<std::optional<OpenedDocument>>`, with null returned on an empty optional. Removing a book must clear the last-document setting only when it matches. The thumbnail check stays `size > kThumbnailMaxBytes` or not starting with `data:image/`. Reading bytes must still run off-thread through `run_blocking`, tolerate a file that grows or shrinks while it is read, refuse paths containing NUL, and map a failed background task to an error.

Error handling changes shape slightly. The commands wrapped database errors in `Failure(...)` by hand. Now `ZV_TRY`/`ZV_CHECK` lift the `AppError` returned by the library calls, so the error kinds reaching the frontend should match what they are now. I also need to check that the metadata edit still applies the update under the lock and then rereads the book for its answer. With the lower layers now using `prepare`/`read_first_row` from the new rows header, the library functions should use those rather than raw `st->` checks.

Tests should pin the command answers rather than the internals. The list should keep its JSON keys, a null thumbnail when none is stored, `fileMissing` true for a deleted file, and ordering by last opened. Reopening a missing file should give the not_found message. Get-last should return null in each case above. Removing the last book should clear the setting. A thumbnail just over 512 KB, or without the image prefix, should be refused with the same message. Read-bytes should return a file's exact contents.